The calculator man page says nothing about each lab's modelling quirks. One example is the small resistances the model adds so that an entered zero still leaves a finite path. Users reading the manual can't learn this. Each lab section should list its circuit notes, rendered as safe roff.

Today the generated page gives each lab a section with its title, its inputs and an optional example. LabCalc has no place for free-text caveats. Lab 1's hidden series resistances now matter, because a netlist export carries the same values. I'll give LabCalc a list of notes and have LabSection print them after the example under a "Circuit notes:" heading. I could fold the notes into the input descriptions, but that clutters every input line, and the notes are about the circuit as a whole. Each note becomes its own bullet paragraph via ".IP \(bu 2" rather than running together. Every note passes through RoffText, like all other descriptor text. That matters for the edge case of a note starting with a period, which roff would otherwise read as a request. Labs with no notes emit nothing extra.

In the CalcManPage test I'll give lab 8 two notes, one starting with ".25". The expected lines must then show the heading and a bullet before each note. The first note should come out as "\&.25 of the samples", and the notes should sit before the example line.